When an update is interrupted partway, for example by a crash or power loss, the file replacements already made are never undone. The install is left half old and half new. The next start should reliably restore the prior state before anything else changes, and the update should refuse to proceed if that restore cannot be done.

Today FileReplaceTaskSpecification records its renames and creations only in an in-memory RollbackDataList. On failure or reset it calls m_Rollback.rollback, and on success it appends to the shared list. If the process dies, that memory is gone. I want each change noted durably before it is made. The header therefore gains a nullable journal pointer set by the list task, a journal() helper, an undo() that goes through the journal when there is one, and a stored m_Destination, so that the finish path and the deferred note use the same path as the set-aside.

The order of steps is the subtle part. If the destination exists, I note the rename first. The FILE_CREATE for the destination can only be noted after the rename finishes. Otherwise, replaying that note would delete the original. If a note cannot be written, the change must not happen, so I cancel the subtasks and let the composed task fail. Tests should cover three cases: a journal write failure leaves the destination untouched; a crash between the rename and the create is recovered to the original; and the no-journal path still behaves as it does today.